Several sources are not laid out the way the project formatter leaves them. Lambdas, range-for initializer lists, long test assertions and a one-line inline function break at odd places, so every formatting run touches unrelated lines and buries real changes in review. Bring these spots in line with the formatter. Also reword the vague focus-event comment in the editor fields so it says why popup focus changes do not count as edits.

In EditorFields' constructor, the passwordGuard_ userChanged connection wraps a short lambda across three lines. The loop that installs the event filter on clearComment, finishComment and password breaks its brace list at a point the formatter would not pick. The fix is to write them exactly as the formatter would: the lambda goes on one continuation line, and the initializer list moves onto its own two lines after the loop variable. Behaviour does not change. The same three connections and the same event-filter installation stay as they are. I am not rewriting the loop as separate installEventFilter calls. That would be a real edit dressed up as formatting.

In eventFilter, FocusIn and FocusOut emit touched() unless the reason is Qt::PopupFocusReason. The current comment compares this to "the original dialog", which does not explain anything. I am rewording it to say that opening a menu leaves the focus where it is, so it is not an edit. The condition itself stays untouched. The related spots in the EditingSafety tests and the one-line isCp932Encodable inline get the same formatter treatment. No new test is needed. The existing EditingSafety cases should still pass unchanged, and a formatter check on these files should report nothing.